The ppdev-over-preload traffic path builds its child process environment by hand. It walks the global environ, filters out inherited simulator, preload and sanitizer variables, then appends its own. Other benches that spawn children probably need exactly the same scrubbing. The filtering rules should live in one shared place so every spawned child gets a consistent, clean environment and the rules cannot drift between callers.

OverPpdev walks the process's environ today. It drops any entry starting with TONDREL_SIM_, LD_PRELOAD= or ASAN_OPTIONS= and keeps the rest. Then it pushes LD_PRELOAD pointing at TONDREL_PRELOAD_LIBRARY, ASAN_OPTIONS=verify_asan_link_order=0, and the TONDREL_SIM_DEVICE, TONDREL_SIM_BENCH and TONDREL_SIM_COUNTS settings. That logic is inline and needs its own extern declaration of environ, so any other spawner would have to copy it. I'll move it into a bench::ChildEnvironment helper in the bench support code, probably alongside sim/Bench.h. It takes the overrides and returns the filtered inherited variables with the overrides appended. The call site keeps building envp from the returned strings as before, and the local extern environ goes away.

I'm choosing a list of overrides over a hardcoded set of prefixes per caller. The helper has to keep the same three excluded prefixes, since inheriting a parent LD_PRELOAD or a stale TONDREL_SIM_ variable would confuse the child. A stricter option would drop any inherited variable whose name matches an override's key. That is worth considering, but for now I'll keep the behaviour exactly as it is. A test should check three things. Inherited TONDREL_SIM_, LD_PRELOAD and ASAN_OPTIONS entries are removed. Unrelated variables pass through unchanged. The overrides appear once, in the order given.